The roll call forgets who has already been picked as soon as the program closes, so a class's round starts over at every launch and some students get called far more often than others across a term. There is also no way to leave out students who are absent today: they can still come up, and the teacher has to pick again. I want the round's progress to carry over between starts and to follow the class. I want to mark today's absent students so they are never drawn. When only absent students are left, or everyone is absent, the prompt should say so plainly.

Today RollCall keeps a pool_ of 1-based roster positions. fillPool refills it with every position from 1 to roster_.size(). pressStartStop erases the chosen entry when rolling stops. When the pool is empty, kRoundOverQuestion asks whether to start again, and a Yes just refills the pool. Nothing outside the pool records who was drawn. The round is only as durable as the object, and loadRoster always starts fresh. There is also no notion of absence, so fillPool cannot skip anyone.

I'll keep two per-position flag vectors, drawn_ and absent_, as StudentMarks indexed from 0. I'll build the pool from them, so fillPool pushes only positions that are neither drawn nor absent. The pool could instead be the stored state. But flags survive a roster edit better, and they let the caller save and restore the round and the absences independently. A separate keeper, not this class, owns the files. A new overload of loadRoster takes both mark vectors and resizes them to the roster size, padding with false, so short or missing data means "not drawn, not absent". A file longer than the roster is trimmed by the same resize. The old one-argument loadRoster forwards with empty marks, so existing callers behave as before. setAbsent replaces the absences and refills the pool. startNewRound clears drawn_ and refills.

The keeper has to hear about each change so it can save. I'll add a RoundListener called with the roster position just drawn, or 0 when a new round starts. In pressStartStop I have to translate lastPick_, which is a pool index, into the roster position through pool_ before erasing it. I set drawn_ there and fire the listener after the settle listener, and only when a position was actually drawn. The new-round path in pressStartStop goes through startNewRound, so the keeper also hears the 0.

For the empty-pool case I distinguish three situations. If absentCount equals the roster size, nobody can be drawn, so I show kAllAbsentMessage and return without asking. If some undrawn student is absent, the round is effectively over, and kRestAbsentQuestion explains why. Otherwise it is the ordinary kRoundOverQuestion. One edge case: an empty roster makes absentCount() equal roster_.size() at zero. The existing check that shows kNoStudentsMessage sits earlier in pressStartStop and probably catches that first, but that is worth confirming. setAbsent can make the pool empty without clearing any drawn flags, which is exactly what the rest-absent path handles.

Tests should pin down several things. loadRoster with partial marks builds the pool in roster order without drawn or absent positions. Stopping marks the right roster position, not the pool index, and the listener receives that position. Starting a new round clears drawn but keeps absent, and the listener receives 0. The three empty-pool messages should each be checked, with No leaving drawn untouched. The header comments and the pool_ comment need to say that pool_ excludes absent students.